The serial-number state handling in the CLI is tied to POSIX. It locks the state file with open/flock and probes the file with access(). Because of this it does not build on Windows, and it cannot handle state file paths that contain non-ASCII characters there. The wider goal is for the tool to build and run on Windows as well as Linux. Boards programmed in parallel from one run must still be serialized on the state file, and the existing error messages about locking and reading the state must stay the same.

Today StateLock opens state + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock on it. It stores errno on failure and closes the descriptor in its destructor, which releases the lock. Held() builds the "cannot lock the serial state %1.lock: %2" message from strerror. ReadState calls access(F_OK) to tell a missing state file, where it starts from o_.start or 0, apart from one that exists but cannot be read, which is an error. These are the only things holding in cerrno, cstring, fcntl.h, sys/file.h and unistd.h.

Rather than scatter #ifdefs through this file, I want StateLock to hold a FileLock from the platform layer. FileLock takes the path, reports Held(), and gives a Reason() string. Each platform can then use flock or LockFileEx, with its own error text, behind one interface. StateLock becomes a thin wrapper that keeps the same message. Copying is probably ruled out by FileLock itself, but that needs a check. For the existence test I use std::filesystem::exists on PathOf(o_.state) with an error_code. That way a UTF-8 path is converted properly on Windows, and it matches how the other files are moving to PathOf/Utf8Of. The overload that takes an error_code does not throw. If the check cannot decide, it returns false, so the code falls back to "no state yet", which is also what a failing access() did.

FileLock has to wait for the lock the way flock does, and not give up at once, because parallel boards depend on it. A test should show that a second lock on the same path blocks until the first is dropped. It should also check that a lock on a path that cannot be created, such as one in a missing folder, gives the "cannot lock" message with a non-empty reason. Finally it should pin down that ReadState separates a missing state file from one that exists but cannot be read.